A running object directory keeps the CPU busy even when nothing happens: a drive sitting idle, held in "operation enabled" after an acknowledged fault, or moving slowly costs CPU time all the time. The worker should sleep between its periodic steps when nobody outside wants anything. Views should also hear about the drive state only when it changes, not get the same state posted on every pass. This matters for long commissioning sessions on ordinary hosts.

Today WakeWorker always sets m_wakePending and signals the condition variable. The worker's own drive step calls it too, when it asks for the statusword on every pass or sends a controlword. A wake-up that arrives while the worker is busy is kept for its next wait, so that wait ends at once and the worker never idles. The fix is to return early from WakeWorker when it runs on the worker thread. The worker's next periodic step looks at those requests anyway. To know which thread is the worker, workerMain stores std::this_thread::get_id() in an atomic when it starts and resets it to a default id when the routine returns. Once reset, nothing matches the worker, so wake-ups from other threads still count, and so does a wake-up that arrives before the worker starts. I prefer this to threading a "don't wake" flag through every caller, because the callers are many and the condition lives in one place.

SetDriveState has the same per-pass problem: the state machines set the state they find on every pass, and each call traces (at trace level 1 or above) and posts WM_OD_DRIVE_STATE to every view. Using exchange on m_driveState, still under m_viewLock, lets me return early when the value did not change and still store it in one step. The header comments need to match. Tests should count receive polls on the simulated adapter over a quiet interval to show the worker waits, check that one drive state gives one post, and measure process CPU time for the idle, held and moving cases.